When copying trees of many small files, the request ring keeps advancing through its whole buffer even though the writer drains it right away. Every page of the large main buffer gets touched and faulted in once. Requests should reuse the already-warm front of the ring whenever it is empty, which saves memory traffic and page faults.

In AllocLocked, each new request is carved out after where the previous one ended (usedOff, freeOff, lastReqEnd), even when nothing is outstanding. With small files the writer keeps up, so the ring is usually empty, yet allocations still walk across the entire buffer. Every page gets touched for the first time and faults in. Once the ring is truly empty, with outstanding at 0, there is no reason to keep that position. I can reset usedOff, freeOff and lastReqEnd to 0 right after the abort check and before the unit size is computed. The usedOff != 0 guard skips the reset when the offsets are already at the front. Resetting in the release path would be another option, but I don't know what offsets the consumer side still relies on there, so allocation time is the easier place to reason about.

The risky edge is a request still held by the consumer. The outstanding count has to cover every handed-out request until it is released, and I still need to check that. A test should alloc, put, and wait for consumption repeatedly, then assert that every buffer starts at mem_. Separately, madvise with MADV_HUGEPAGE on the main buffer is worth adding on POSIX. Windows gets a no-op, since large pages there require a privilege.